Every event call turns each string argument into a fresh script value, even though most of them (the endpoint's name, the event's name, most values of b) repeat from one event to the next. The aim is to reuse those values instead of rebuilding them on every call, because events are frequent.

Today, when callEvent has 2, 4 or 5 arguments, it appends QJSValue(a) for each one. That makes a new value for every argument on every event. A QJSValue built from a QString probably still has to be turned into an engine string each time it is passed. Other argument counts go through a new array, and I leave that path alone.

I will keep one slot per argument position, five in all, holding the last text and a value owned by the engine, made with m_engine.toScriptValue. The engine value is only made once the same text arrives twice in a row. A block's text seldom repeats, so converting on first sight would usually be wasted work. Text longer than 64 characters is never kept, so large bodies are not held in memory. When the text changes, the slot takes the new text, drops its old value and returns a plain QJSValue. One edge case: the slot's text starts out empty, so an empty first argument gets an engine value straight away. Whether the slots must be cleared if the engine is reset or reloaded still needs a look. Tests should check that repeated, changed, empty and over-long arguments all reach the script with the right text.